Two test programs each carry their own copy of the code that reads this process's peak resident memory and resets it. The two copies have already drifted apart, one returning success and one printing on failure. I want a single shared version in the base tests so the memory checks behave the same everywhere.

Today this test file defines PeakKb, which reads VmHWM from /proc/self/status and returns -1 when the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and returns whether that write went through. A benchmark-style program holds nearly the same pair. The one difference is that its ResetPeak returns void and prints "cannot reset the peak resident size" itself. I am moving both functions into a shared header, peak_resident.h, under the base tests, and including it from each place by a relative path.

The version that returns bool is the better one to share. Callers like this test can decide for themselves what a failed reset means, for example skipping or loosening a check. The benchmark's Measure keeps its stderr message by testing the returned value. So the shared ResetPeak returns bool and prints nothing. The now-unused includes of fcntl.h and unistd.h here probably need a look.

A test should confirm two things. PeakKb still returns -1 when VmHWM cannot be read. A ResetPeak failure, such as when clear_refs cannot be opened, comes back as false and does not abort.